The voice library reports the bits that mark a record as a TG-33 voice as if they were categories, so the browser lists and filters them as ordinary categories. A record's reported categories should leave those marks out and keep every other bit.

Right now recordCategories, summarize and the lambda in scanRecords all hand back readMask of the stored mask as is, all 32 bits. A TG-33 voice's record carries marker bits in that same mask, with bit 31 as the TG-33 flag (see Tg33Originals.h), so those bits show up in RecordSummary::categories and in recordCategories. I strip them when reading, not when writing, because the stored record has to keep its marks. The stripping only happens when kTg33RecordBit is set. Any other record keeps every bit it was given, so arbitrary upper category bits still round-trip. scanRecords should call summarize instead of repeating its body, so the browser and the single-record path cannot drift apart. The header comments for categories and recordCategories need updating too.

The append test currently stores 0x80010020 and expects the same value back. That value now has the TG-33 bit set, so its kind bits would be stripped. I am switching it to 0x40010020, which keeps an upper bit set with bit 31 clear. That still pins down that non-TG-33 upper bits are stored and returned unchanged.